Several heaters on the current protocol repeat the same code. TOrvel (the Hydrel-7S liquid heater) and TAirHeater each decode the work, stage and mode times and the clamped blower set/actual bytes by hand. Each also carries its own copies of the string-grid fill, the chart points, the run-log row and the run-log header. These differ only in the grid units and in which temperature the grid and charts show. Every fix has to be made in each copy, and the copies can drift apart. I want one shared place for this behaviour, with each heater stating only what actually differs.

Today TOrvel derives from TCurrentProduct. In DecodeStatusFields it reads three 3-byte big-endian times at offsets 7, 10 and 13. It then reads BlowerSet and BlowerActual from bytes 16 and 17 and zeroes each one if it exceeds BlowerLimit, which is 200. It overrides FillStringGrid, AddChartPoints, RunLogRow and RunLogHeader. Those overrides only forward to CurrentGridValues, AddCurrentChartPoints, CurrentRunLogRow and CurrentRunLogHeader, passing PlugVoltage() and TempLiquid. The grid units are a function-local static that writes seconds in Cyrillic. TAirHeater holds the same bodies, except that it uses its Units member and TempExternal.

The need is structural. The only real differences are the units and the temperature reading. So I move TOrvel onto a row-product base that takes the model, a units object and a pointer to the temperature member, &TProduct::TempLiquid. The four overrides and their declarations in the header then go away. I don't want a virtual "which temperature" hook, because a member pointer in the constructor is simpler and keeps the choice visible at construction. The units become a namespace-scope constant next to NoExternalSensor. The base probably keeps a reference to it, so it has to outlive the object, and a namespace-scope const does.

For decoding, I fold the times-and-blower block into a shared helper that takes the limit. It has to reproduce the existing rule exactly: a value strictly greater than the limit becomes 0, and a value equal to the limit is kept. TCorvaMini uses 2-byte times and a single-byte mode time, so it cannot share the times part. It gets a narrower DecodeBlower that takes an offset and reads the actual value at offset + 1. I still need to check that the times helper reads the same offsets and widths Orvel uses now. PumpFuelRunLogHeader and the other overrides stay as they are.

Tests should pin down the grid cells for Orvel, including the " с" seconds suffix and the liquid temperature row. They should pin the run-log row and header text, chart points taken from TempLiquid, and blower clamping at 200 against 201. For TAirHeater, the same tests should confirm it now uses TempExternal and its own units.